The trelvix-pulse-virtual source does not match the project's formatter style. A one-line signal handler body and several wrapped stream-output statements are laid out differently from what the formatter produces. A formatting check, or simply running the formatter, would then report or rewrite these spots. The file should conform so that style checks pass and future changes carry no unrelated whitespace churn.

The code in this file behaves correctly. Only its layout disagrees with the configured formatter. `onSignal` has its body on the same line as the signature, and the formatter wants it expanded across lines. Three `std::cerr`/`std::cout` chains are also split differently from what the formatter chooses at its column limit. These are the unknown-option message, the over-long serial number message, and the received-report line that prints `hex(report, 8)` and the byte count. The likely cause is that these spots were hand-wrapped or written before the current style settings applied.

I will reflow these statements to exactly what the formatter emits rather than picking my own wrapping. Otherwise the next formatter run will undo my choice. The output text, the operand order, the `return 2` exits, `kMaxSerialBytes`, and the signal flag handling all stay identical, so runtime behaviour does not change. Nothing else should need editing, though other files may also need the same pass. There is no behaviour to test beyond building cleanly and confirming that a formatter check over the file reports no differences.